The route planner gives callers no way to stop a plan they no longer want. A long plan can only run until its time limit ends. It also doesn't say whether the time limit, rather than the work budget, ended the search, and that is the case where the order may differ between runs or machines. I want callers to be able to cancel a plan from another thread and get a clear cancelled result. I also want a time-limited plan to be reported as time-limited while its order stays complete.

Right now PlanNodes treats the result of SearchTour as a yes/no answer. A zero means no memory, and anything else is taken as kRoutePlanned after ReadTour. Plan and PlanRoute pass kRoutePlanned along as the only success. So a search cut short by the clock looks the same as one that used up its budget, and there is nothing to pass a cancel request through. The search side now returns a SearchEnd and takes an optional atomic cancel pointer in SearchLimits. The planner has to map each outcome to a result of its own.

In PlanNodes I copy request->cancel into limits.cancel. kSearchNoMemory becomes kRouteNoMemory. kSearchCancelled becomes kRouteCancelled before ReadTour, so no sequence gets built. A time-up search still reads the tour but returns kRouteTimeLimited. Plan has to let kRouteTimeLimited through the same path as kRoutePlanned, through SettleDirection and filling order, and then return that result instead of a hard-coded kRoutePlanned. Otherwise the time-limited signal gets lost. A cancelled result returns early, so order is never written, which matches the promise that order stays as it was. In PlanRoute I also check the flag up front with a relaxed load, so a request that is already cancelled skips allocation. I keep the count-zero case returning kRoutePlanned before that check. An empty request has nothing to cancel.

Tests should cover these cases. A flag raised before the call returns kRouteCancelled and leaves order untouched. A flag raised during a large plan returns soon with order untouched. A tiny time limit with a huge budget gives kRouteTimeLimited and a valid permutation. A NULL cancel pointer behaves as before.